The source and test files do not follow one consistent layout. Trailing comments are padded by hand to different columns, small structs and loop bodies are squeezed onto single lines, and the closing namespace comment is spaced differently from the other comments. Running the project's formatter over these files produces edits unrelated to any real change, which clutters reviews and blame history. All of the code, including the operand test table, should be brought into the formatter's canonical layout so later edits show only real changes. Nothing about behaviour may change.

The operand test file works but is laid out by hand. Trailing comments in the `operand_cases` table are padded to whatever column looked right at the time, so `{"QW", ...}` and `{"Q12", ...}` carry different runs of spaces before `//`. The `IndexDigit` test declares its anonymous case struct on one line and puts the `for` body on the same line as the loop header. The file ends with `} // namespace` using a single space. The other files in the tree have the same habits: the enum and `struct pattern` comments in the tables module, the `grid_case` comments and the one-line `if` bodies in the ladder tests, and the `case` labels sharing one line in the fuzz harness. None of this is a bug. It only means the formatter disagrees with almost every file.

I would rather run the formatter across the whole tree in one pass than patch spacing file by file. Fixing only the lines that look wrong would leave the tree still out of step with the tool, and the next person to run it would get unrelated noise in their change. So this touches every affected file at once and changes no tokens, only whitespace and line breaks. That keeps it easy to review: the only thing to check is that nothing but layout moves.

One spot needs a closer look, the last table entry built from the two adjacent literals `"\xE9"` and `"1"`. They have to stay separate literals, because a hex escape keeps consuming hex digits, so writing them as one literal would turn the escape and the `1` into a single escape. The formatter splits the entry across lines but leaves the two literals as two, so the input string is still the byte 0xE9 followed by `'1'`. The comment on `"Q="`, which says `'='` lies between `'9'` and `'A'`, and the other explanatory comments also survive word for word. Only their alignment changes.

Since behaviour must not change, I will not write a new test. The existing operand, ladder grid and fuzz checks should pass untouched, and any failure would mean something other than whitespace moved. What should be pinned down is that running the formatter again over the result produces no further edits. That is probably best enforced by a formatting check in the build or CI, though whether one exists or where it would go still needs a look.